The swell, PVT and rheology live charts each keep their own separate cap of 5000 on how many recent samples they plot. The three values only match by accident and can drift apart when one is edited. The cap should be defined once, next to the live-plot code the three charts share, so all three windows always draw the same number of newest samples on a long test.

Right now the swell chart header declares kMaxChartPoints = 5000. PVT has kMaxPoints and rheology has kMaxPlottedPoints, both 5000 as well. Each value feeds liveplot::PlotRecent as the window of recent rows to keep. Swell's draw also uses its value to clamp the point count and to skip ahead with MoveRel when a test holds more rows than the cap. The limit belongs to the live-plot mechanism, not to any one chart, so it should be a single liveplot::kMaxLivePoints in the LivePlot header. The three chart constants then go away. I don't want to keep them as aliases, because a per-chart name makes it look like each chart can set its own limit.

In swell, the draw path and PlotSwellRows both switch to the shared name. PVT's PlotSeries uses it only for the refill after a recorded row. The rebuild there still takes int(rows.size()), and that stays as it is. The header comments that name 5000 or the old constants need rewording to match. The value stays 5000, so behaviour shouldn't change. A test should check that a test with more than 5000 rows plots exactly the newest 5000 in each chart, and that a test with fewer rows plots all of them.